A single scan request can end up using two different scanning engines when a reload lands while it is being served. The decision to open a client-named file for writing, so that the built-in matcher can cure it, is based on one look at the current engine. The scan itself then takes its own, possibly different, look. Each request should use one engine from start to finish, whatever a reload swaps in meanwhile. Separately, empty content or a zero-length part should simply be reported clean, without being handed to the engine or the matcher.

Today `scan_file` and `open_local` each take the whole `service` and each call `svc.engines.get()` on their own. In `serve_scan` for a local file, and in `serve_part`, `open_local` runs first and decides `writable` from whether an engine is loaded. `scan_file` then fetches the engine again and either calls `e->scan` or falls back to `builtin_scan`. A reload that finishes between those two calls can leave the request split. The file may be opened read-only because an engine was present, and then the built-in matcher is asked to cure it after the engine was dropped. Or it is opened for writing and then scanned by a newly loaded engine. Either way the request's behaviour depends on timing, not on any single configuration.

The fix is to take the engine once, at the top of each request handler, as a `std::shared_ptr<const engine>` local. It is taken in `serve_scan` right after the name and size are read, and in `serve_part` after its name is read. Both helpers then get a plain `const engine*`. The shared pointer in the handler keeps that engine alive for the whole request, even if the service's holder is replaced, so a raw pointer in the helpers is enough and needs no ownership. Passing the `shared_ptr` down by reference would also work but adds nothing. Having `open_local` fetch the engine and hand it back would tie an unrelated job to it. With `e == nullptr` as the test in both places, the writable decision and the choice between `e->scan` and `builtin_scan` now follow the same snapshot.

While reworking `scan_file` I also want a zero-length range answered directly with `clean_verdict()`. The length is `size - offset` when `length < 0` and `length` otherwise. An empty upload, an empty local file, or a part request where `offset == size` all reach here. `serve_part` rejects only `offset < 0` and `offset > size`, so `offset == size` gives a part of zero bytes. There is nothing to find in zero bytes. Skipping the engine and the matcher avoids depending on how each handles an empty range, which is probably not something either was written for. When there is no engine, the length handed to `builtin_scan` keeps the same computation as before. I write that computation inline instead of mutating `length`, since the engine path still wants the caller's `length` as given, including a negative value meaning "to the end".

Some edge cases need care. An oversized upload never reaches `scan_file`, so taking the engine early there costs only a reference count. The empty check runs before the engine check, so a cure request on empty content is also just clean, with nothing written. `s.status.value_or(v.status)` is applied after the verdict as before, so an answer override still wins.

Apart from the three call sites in `serve_scan` and the two in `serve_part`, nothing else calls these helpers that I know of. I should still grep for other callers, because the signatures change from `const service&` to `const engine*`. The server's own shutdown ordering is a separate concern handled elsewhere.

For tests, a deterministic reload race is hard to pin down, so I'd focus on what is observable. Sending zero bytes of content should answer clean. A part request with the offset equal to the file size should answer clean. A cure request with no engine loaded should still open the file writable and cure it. If the test harness can trigger a reload mid-request, a check that the answer matches one engine's behaviour throughout would be worth adding.